A PLU download takes a sheet, writes it as a binary PLU file in the same folder, and sends that file. When the sheet's folder cannot be written, as on a shop's read-only share, an older binary PLU file from an earlier download may still be there. The download must then send nothing. It must not clear the scale's areas or send the stale file's PLUs in place of the new sheet's. The row should fail with a report that names the file that could not be written. The earlier file should stay as it is, and the scale should keep its current PLUs.

The download turns the sheet into a binary PLU file beside it, shop.TXP becoming shop.PLU, and then clears the areas and sends the blocks. The existing test, TheSheetBecomesABinaryPluFileBesideIt, covers the ordinary case. Nothing covers a folder that refuses the write while an earlier shop.PLU is still there. In that case the run could go on and send whatever file it finds, which is the previous sheet's PLUs, and it would still mark the row 'O'. I need to check that the conversion's write result is actually looked at before anything goes on the line. If it is not, the run has to stop at that point with an error that names the file.

I want to pin this down at the level of DownloadRuns, not only the file writer. The harm is in what happens after the failed write: the area clear (command 14 at address 4) and the PLU blocks (command 1). Comparing timestamps or contents afterwards would not help, because by then the scale has already been cleared. So the test first does a real download of two PLUs from a "share" subfolder and records the shop.PLU it produced, checking that it holds codes 100 and 101. Then it writes a new sheet with the other four PLUs and clears the simulator log and the report. It makes the share read-only, from the project's read_only_folder.h helper, and runs again.

There are some edge cases. Permissions may not be enforced, for example when the tests run as root, so the test asserts that the read-only state really holds before trusting the result. The read-only state has to end when its scope closes, so that the temporary folder can still be cleaned up. I need to check that the helper restores the rights on both the share and the parent path it is given. The run itself should still return true, because the failure belongs to the row, not to the whole run.

The test checks that the mark is 'E' and that the joined report mentions "shop.PLU". It checks that shop.PLU still has exactly the earlier bytes. It checks that no logged record is command 1, and none is command 14 at address 4. Finally, it checks that the scale still holds the first two PLUs, using parsed and the scale's name bytes. If the download code already stops on a failed write, only the test is needed; otherwise the write check goes in the download path as well.